Every frame redraws and resolves the whole view, even though the swarm and stars usually cover only a few screen tiles. That work is wasted, especially on software rasterisers. A pass should be able to state which tiles its draws can touch, so the view can leave the rest of its targets alone.

The render command encoder only records pipeline state, vertex buffers and draws into the command buffer, so the view has no way to know where a pass drew. I want a recorded command that carries the pass's drawn tiles. It sits alongside the draws, so the view can find it while replaying that pass. I store a pointer to the caller's DrawnTiles rather than copying it, because the tile set can be large and the view only reads it when the pass runs. That means the caller must keep the tiles unchanged until the commit. I document this on the command struct.

Adding a variant alternative means every visitor over Command needs an overload. Describer needs one for logs and test failure messages. The GL replay needs one too, where the command does nothing because the view target reads the tiles separately. Other visitors across the project still need a check. Tests should confirm the recorded command compares equal by pointer and that describe prints it.